The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line in some places and at the end in others. Short if/else chains are crammed onto single lines, and include blocks are ordered by hand. This makes reviews noisy and invites needless whitespace churn. The whole tree, tests included, should follow one automatically enforced style, with no change in behaviour anywhere.

In this file the helpers `DosDateTimeFromLocal`, `LocalFromDosDateTime`, `StatPath`, `IsMountRoot` and `IsPseudoFileSystem` all open their bodies with the brace on its own line. The DOS date and time packing wraps its `|` chains with the operator leading the continuation line. `StatPath` picks `FileKind::Directory`, `Regular` or `Other` in an if/else-if/else chain written one branch per line with the assignment on the same line. Other files drift the same way. The invoker code uses one-line guard ifs split across two lines. The cache thread wraps `std::clamp` arguments differently. Test fixtures use brace-on-new-line too, and include order varies.

The cause is plain: nothing enforces a format, so each file carries whatever its author typed. I want a single formatter pass over the project, not hand edits. The result is then reproducible, and a check can keep it that way. The style I'm settling on attaches braces to the function signature, keeps short guard `if`s on one line, and breaks long binary expressions after the operator. It also puts each branch of an if/else chain on its own line, and sorts includes within each block. I could hand-tune the few places the tool renders oddly, but that defeats the point of a mechanical, repeatable pass.

One output is ugly. In `IsMountRoot`, the combined declaration `struct stat self {}, parent {};` comes out with the empty braces of `self` split across two lines. It still declares and value-initialises both structs exactly as before. The cleaner fix is to split it into two declarations, but that is a source edit rather than formatting, so I leave the tool's output for now. In the cache thread, moving `<sys/stat.h>` ahead of `<algorithm>` only reorders system headers. I should still look over the reordered includes for any that depend on an earlier one having been seen. Long string literals in the project-file test get rewrapped inside `QStringLiteral`. The concatenated text is unchanged because adjacent literals still join.

Nothing else should need to change, since no token that matters to the compiler moves. The arithmetic in the DOS conversion, the `st_dev`/`st_ino` comparisons in `IsMountRoot` and the `FileKind` selection all stay as they are. The same goes for the fstat size check in `ReadSource` and the priority bands in `AdjustPriority`. Any header or other source the formatter touches gets the same treatment in the same sweep.

For verification, the existing tests are the guard: the project-file expectations, the DOS date round trip and the cache thread behaviour should all pass untouched. Beyond that, a formatting check in the build or CI should fail when the formatter would still change a file. That pins the style down and keeps it from drifting again.